A timesheet record can currently be saved with more rejects ("Брак") than pieces ("Кол-во"). Rejects pay nothing, so such a record would pay a negative sum. The editor should refuse these values and name both fields with the typed values. A write from another copy or a script must be refused too, and the user should see a clear message. Rejects equal to the quantity stay allowed.

Today addInputChecks builds the server-side checks for a record write. Its refusals cover a worker that is gone, an operation that is gone, a duplicate, and hours that would overfill the day. Nothing compares rejects with quantity. The editor's validation accepted 50 rejects against 10 pieces, so nothing stops the value anywhere. Checking only in the editor is not enough, because a second copy or a script writes through addRecord or changeRecord. So I add a refusal whose condition is integer(r.rejects) > general(r.quantity), tied to a new WriteResult::RejectsAboveQuantity. I put it first in the list, and the other conditions still name result columns such as worker, oper and cnt. Quantity can be fractional, so 13 rejects against 12.5 pieces must be refused. An equal count passes.

refusalText needs a case for the new result. The editor wants the typed numbers in its message, so I add rejectsAboveQuantityText(quantity, rejects). With no values given it drops the numbers, and that plain form is what refusalText returns. The tests should cover new and changed records, the fractional case and the equal case. They should check that a refused write leaves the stored brak untouched. The editor should show "(11) … (10)" and accept 10.